Two tests make two copies of the test program start at the same moment against one folder. One test checks that a new database is created only once. The other checks that history columns are added to an older database only once. Each test carries its own copy of the same machinery: start the copies, wait until each says it is ready, release them together, then collect exit codes and output. The child side is duplicated too. The copies have already drifted apart, so a fix to one is easily missed in the other. The two tests should share this machinery and keep doing what they do now.

The parent side of each test is the same now. It makes a QProcess array and sets the environment with the folder variable. It merges the output channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test. Then it reads output with waitForReadyRead(30000) until "ready\n" shows up, writes a "go" file, and waits up to 60000 ms for each copy to finish. In the child, the test prints "ready" and flushes stdout, then polls for the go file up to 20000 times with a 1 ms sleep. The copies differ in their checks. CreateRace also checks exitStatus against NormalExit. The history test does not, and it looks for "[  PASSED  ] 1 test" rather than a caller-supplied string.

I want one small support header with two pieces. A ProgramsAtOnce object takes a count, a gtest filter and an environment, and starts the copies. Its goAndFinish(goFile) waits for every copy to be ready, writes the go file, waits for them to finish, checks a normal exit with code 0, and returns each copy's output. The child side becomes a waitToGo(goFile) call. It has to print and flush "ready" before it polls, because the parent reads exactly that. I prefer returning the outputs over a shared fixture base class. The two tests live in different suites, one is parameterised, and CreateRace still needs its own expected text per case. The history test can drop the returned outputs. Its passed-count check probably has to move into the helper, or it gets weaker, so I need to settle where that check lives.

Failure handling needs care. An ASSERT_TRUE inside a helper only leaves the helper, not the calling test. So if a copy never becomes ready or never finishes, the helper should report the failure along with that copy's output, and it must not write go or hand back half-read output as if nothing were wrong. The child's poll gives up quietly when its limit runs out and goes on anyway. I keep that behaviour as it is.

Both test files then lose the includes they no longer need. The first adds an include of QProcessEnvironment for building the environment. The new support file has to be added to the test target's build list, which I still need to check. The existing race tests are the check. Both copies must reach ready before go is written, both must finish with code 0, and CreateRace must still find its expected text in every output.